The device link owns its own transfer area privately, so the track, plan and POI file code cannot work with the same buffer the link fills and reads. The transfer area should be shared between the link and those file handlers. It should live outside the link, and the link should use it for its whole life.

Right now DeviceLink holds a TransferArea by value as area_, so every link gets its own private copy. The track, plan and POI file code needs the same area the link reads into and writes from. With the area buried inside the link, those parts would need an accessor or a copy, and the data would drift apart. I could add a getter that hands out a reference to the internal area. But the link already takes its collaborators, such as port, clock and locator, as references in LinkParts, and that struct documents that each must outlive the link. So I am adding a TransferArea reference as the first member of LinkParts and making area_ a reference. This keeps ownership consistent and makes the shared lifetime explicit.

The constructor has to bind area_ from parts.area in its initializer list, because a reference member cannot be assigned later. Callers that build LinkParts need to supply an area. The test fixture has to declare a TransferArea before the link, so it is constructed first. Other construction sites probably need the same update. A test should pin down that the link writes into the caller's area object, not a copy.